The test suite has three separate hand-written metadata fakes: a table-backed one in the scanner tests, a gated one in the model tests and another gated one in the window tests. Each suite also carries its own helpers for waiting and blocking. The fakes drift apart and have to be fixed in several places whenever the metadata interface changes. I want one shared fake that every suite uses. I also want each suite to test only its own layer: the scanner tests should cover what the scanner decides, not special file types or undecodable names that lower layers handle.

Today the scanner test file declares its own FakeMetadataSource inside its anonymous namespace. It is a MetadataSource that keeps a QHash of MetadataItem keyed by path, filled through set(path, attributes), and returns nullopt for unknown paths. The model tests have a different FakeMetadata with add(path, displayName, lastUsed), a semaphore gate and a lookup counter. The window tests have a third fake, GatedMetadataSource, with entered and gate semaphores. These are three versions of one idea and each pulls in its own includes. The model suite also hand-rolls a waitUntil loop where QTest::qWaitFor already does the job.

I am moving the fake into a shared FakeMetadata header that all three suites include. That class has to cover everything the suites ask of it: the attribute-map setter the scanner tests use through m_metadata, the display-name and last-used convenience, closeGate and openGate, and lookups. The scanner fixture's member becomes a shared_ptr<FakeMetadata>. The local class goes away, along with the QHash and MetadataSource includes it needed. I prefer one gated fake over keeping the window suite's separate entered/gate pair. A closed gate already holds the worker inside a lookup, which is all the placeholder test needs. It still needs a look to confirm that the window test can tell the scan has started by some means other than the entered semaphore. In the model tests, waitUntil gives way to QTest::qWaitFor with the same 20000 ms limit, so std::function and atomic are no longer needed there.

The scanner test UnsafeMetadataFilesCountAsMissing covers two cases. One is a FIFO created with mkfifo in place of iTunesMetadata.plist. The other is a well-formed binary plist padded with 9 MiB of data. Whether a path is a regular file and can be opened without blocking is a question for the file-reading layer, not for AppScanner. I am narrowing the test to the size limit and renaming it AnOversizedMetadataFileCountsAsMissing. With a single app it can assert that the scan returns one app and that its adamID is still "123" from the bundle, not 999 from the oversized file. That in turn lets me drop sys/stat.h and QFile from this file. The FIFO case should be pinned where the open happens; I still need to check that the lower layer's tests cover it, so the behaviour does not go untested.

OnlyAppEntriesDirectlyInTheFolderAreTaken currently also makes a directory named "Bad\xff.app" whose name is not valid UTF-8. The test's purpose is to show that only direct ".app" children are taken: a wrong-case extension, a bundle nested in a subfolder, and a proper app, of which only Kept survives. Decoding an undecodable name belongs with the folder-listing code. I am removing that setup so the test exercises one rule. As with the FIFO, coverage should live in the file-system tests, and that needs confirming.

The same layering runs through the Flatpak suite. Its model-level test becomes a source-level one that checks an unlistable installation yields complete == false and still returns the other installations' apps. Pruning after an incomplete scan is then the model's job, tested with the model's own fixtures.

A few edge cases need care. The shared fake must return nullopt for unknown paths, or the scanner tests that rely on missing metadata would change meaning. An ungated instance must never block, because the scanner tests never open a gate. The lookup counter must stay atomic, since lookups run on the scanner's worker thread.